Sand p-y curves in layered soil ignore the layers above them. In every layer the resistance formulas use the plain depth below the ground surface, so a sand layer under clay or under a different sand gets the same ultimate resistance as if it sat on its own from the surface. The equivalent-depth correction for layered soil should apply to the Reese and API sand criteria. Each criterion should keep the at-rest coefficient its own curve uses. On sloping ground, Reese should take the slope's active coefficient and API the level one. Printed curves must match the analysis.

Today `sandSoilAt` fills the unit weight, friction angle and subgrade modulus of a sand point. It also sets `soil.z` from `sweep.resistanceDepth(point)`, and that only returns `point.z0`, the depth below the ground surface. `LayerSweep` is becoming stateful. It is built per layer with a mode and computes Heq(k) once, at the layer's first node in an analysis sweep, from the integrals F of the layers above. It needs the soil at the layer top to do that, as an `EquivalentDepthInput` returned by a callable. Soft clay and cemented silt are gaining such callables. The two sand criteria still call the old one-argument form, so they need one too.

The layer-top input for sand depends on the wedge: phi, alpha, beta, K0, tan²β and an active coefficient Ka. Those come from `makeSandWedge(phi, K0)`. The two criteria differ in K0 and in Ka. Reese builds its wedge with 0.4 in double precision, and on sloping ground its curve uses `slopingActiveCoefficient(theta, phi)`. API builds its wedge with `sp(0.4f)` and keeps the level Ka. The equivalent depth has to use the same K0 and the same Ka choice as the criterion's own curve. Otherwise Heq would come from a slightly different wedge than the resistance it feeds. I'll name the two K0 values as constants and use them both in `makeReeseSandCurve`/`makeApiSandCurve` and at the layer top, so the two uses cannot drift apart.

I'll write one helper shared by both sands. It takes the criterion, phi in radians, K0 and whether the sloping Ka applies, and passes the lambda to `sweep.resistanceDepth`. I could build the input eagerly at every node and hand it over. But the wedge would then be computed at every node and used at most once per layer, and passing a callable is the interface `LayerSweep` already expects. I could also let `LayerSweep` build the sand wedge itself. That would put criterion-specific choices (K0 precision, sloping versus level Ka) into generic layering code, where the clay and silt cases don't belong either.

Ordering matters. `sandSoilAt` currently runs before phi is converted and before the friction and slope checks. If the wedge were built there, a zero friction angle or a slope as steep as the friction angle could reach `makeSandWedge` or `slopingActiveCoefficient` before the run stops. So `sandSoilAt` drops the sweep and the depth. I'll compute `soil.z` in each curve function after the checks, which means `soil` becomes a mutable reference to `at.soil`. For Reese the steep-slope stop only fires when `k == 1`. A lower sloping layer could therefore reach `slopingActiveCoefficient` with cos²θ − cos²φ below 1e-10. The curve itself already computes that coefficient on such a layer, so this adds nothing new, but the case still needs a look. Reese counts the slope as present when |θ| > 1e-10, the same test its curve uses.

The lambda runs only when the sweep computes, meaning at the first node of a layer below the first in an analysis sweep, with no rock-like layer above. Printed points never trigger it: they read the stored `layerCorrection` and fall back to z0 where none was computed. In the first layer, and below a rock-like layer, the depth stays the depth below the surface. The only extra cost is one wedge per layer.

Tests should cover several cases. A two-layer profile with sand under clay should show the second layer's depth following (x − layer top) + Heq(k), with the first layer unchanged. Reese and API should differ in Heq on sloping ground because their Ka choices differ, and agree on level ground apart from the K0 precision. A printed curve at a requested depth should reproduce the analysis curve. Zero friction and steep-slope stops should still come first.